Each polling cycle sends the next pulse request only after the previous reply has been read in full. On slower links, that means the controller often gets the request too late to answer its next pulse straight away, and cycles lose time. On full-duplex lines I'd like an option, off by default, to send the next request while the current reply is still arriving. There must never be more than one request outstanding, so the controller can't get a pulse ahead. A pulse the controller sends twice should be recognised as a repeat rather than counted as new data.

Today `ReadPulse` in `DeviceControllerPort` looks at how many bytes are waiting. It waits until roughly a full reply is in, less `EarlyReadBytes()`, with extra handling for short frames and NAKs, and then hands the frame to `link_.ReadPulse`. `RequestPulse` simply calls `link_.RequestPulse()`. So a request can only go out after the caller has finished a read. On a full-duplex line nothing forces that ordering except this code.

I'll add an `early_` setting. While `ReadPulse` polls, once `kReplyHeaderBytes` (STX, four header bytes and the command echo) are waiting, it sends one request ahead and remembers that in `askedAhead_`. Waiting for the header means a real reply is arriving, so the request isn't fired into silence. The flag keeps later polls of the same reply from sending a second request. Just before the frame is read, `askedAhead_` moves into `requestIsAhead_`. The caller's usual `RequestPulse` after the reply then reports success without sending, because a second request would leave the controller a pulse ahead. I could instead make the caller skip its request, but keeping it inside the port leaves the cycle code unchanged. `requestIsAhead_` is cleared at the top of every `ReadPulse`, so it only covers the request straight after its own reply. `Reopen` and `FlushInput` clear both flags, since a closed or flushed line can't be trusted to still carry an earlier request.

Requests sent back to back make it more likely that the same pulse arrives twice. So I'll keep the last pulse frame from `link_.Reply()` and compare it byte for byte with the new one. Two genuine pulses never match exactly, because sequence, time and samples differ, so a full match means a duplicate and returns `PulseRead::Repeated`. The first frame compares against an empty buffer and counts as a pulse. Callers of `ReadPulse` probably need to handle the new result, and that still needs a look. The header also needs `<vector>` and the new members.

Tests should cover these cases:
- With the option off, request timing is unchanged.
- With it on, exactly one request goes out once six bytes are waiting, however many polls follow.
- The next `RequestPulse` sends nothing, and the one after it sends normally.
- After `Reopen` or `FlushInput`, a request really goes out.
- An identical frame yields `Repeated`, and a differing one yields `Pulse`.